Keyboard users cannot see focus on the shell's tool buttons. When Tab moves onto one, it looks no different from its neighbours. The focus ring on push buttons and on generic focus frames is a hard-coded 2-pixel width in the style, separate from the app's shared focus-ring definition. Tool buttons should show the same accent ring as other controls when focused from the keyboard, and all rings should use one shared width.

Right now HudStyle draws a 2 px accent ring in two places: PE_FrameFocusRect, guarded by State_KeyboardFocusChange, and drawPushButton, when the button has focus and the focus came from the keyboard. Both pass a literal 2 to roundedRect. The tool-button branch of drawComplexControl draws its label and returns without any ring, so a keyboard-focused tool button has no visible focus. The theme header now defines focusRingWidth, and the ring is documented as a 2 px accent line distinct from the selected tint. I'll use that constant in both existing places so the style and custom-painted widgets stay in step.

For tool buttons I'll stroke the ring after the label, so it sits on top. It uses the same State_HasFocus and State_KeyboardFocusChange test, which keeps a mouse click from showing a ring, and a radius of 10. I'll keep roundedRect here rather than paintFocusRing, because the style already works from option state rather than widget state. I'm not sure showsFocusRing would match what the option flags say. A test should check that a tool button focused by Tab paints the accent ring and that one focused by a click does not.